When the sampler runs as a supervised service, the supervisor cannot tell whether each scheduled cycle actually did anything useful. A cycle runs, and all that comes of it is console and log text. I want each scheduled cycle to report what it achieved: how many sample records reached a file, and the first error it logged. The service-health reporting can then say more than "the thread is alive".

Today `SampleCycle` returns nothing. It opens the cycle files, bumps `sampleCount`, writes the waking line, runs the samples and calls `EndCycle`. Everything it learns goes out through `LogStep`/`WriteStepLine` to the console and the log, or is dropped, as with the `stored` flag in `FetchSample`. The scheduled runner in the other file wants to hand a per-cycle result to the service watch. So the cycle has to return one.

Threading a result parameter through `TakeFirstSample`, `TakePumpSample`, `FetchSample` and every error path would touch a lot of code. Every step line already passes through `WriteStepLine`. So I keep a file-level `g_outcome` and reset it at the top of `SampleCycle`. `WriteStepLine` captures the first `logStep` that contains " ERROR", and only while `firstError` is still empty. `FetchSample` increments `recordsStored` only when `StoreRecord` succeeds. `SampleCycle` then returns the copy.

The global is safe only because the caller holds the cycle lock. `RunScheduledCycle` takes `TheCycleLock`, and I note that requirement beside the variable. It probably should be checked for `ForceSample` too. A null `logStep` must not be searched, so I guard it. Errors written only to the console are not captured, which matches the idea of "logged".

Tests should pin down several things. A clean cycle returns zero errors and the right record count. A failed store yields "Store Sample ERROR" as `firstError` and does not count that record. A later error does not overwrite the first one. The outcome resets between cycles.